The bulk insert to the server currently ships each batch of rows as JSON, and a refused row is logged as a JSON object. Rows should be sent as typed per-column arrays, so each value reaches the server as its column's own type. A refused row should be logged readably, as column = value pairs.

Right now ServerCatalog::read asks information_schema.columns for data_type, which becomes a coarse ServerColumn::Kind. That is fine for picking affinities and lengths. It is not enough once the insert unnests one array per column, because each array parameter has to be cast to the column's real element type. data_type gives display names like "character varying" or "numeric", and for user-defined or array types it just says "USER-DEFINED" or "ARRAY". udt_name gives the internal name a cast accepts, such as "varchar", "int8" or "numeric". So I add udt_name to the select and store it in the new ServerColumn::type, whose default is "text". Precision and scale stay in the separate numeric fields, and that is fine because a cast to numeric[] takes them unqualified.

Some edge cases need a look. A column type living in another schema would need qualifying, which udt_name alone doesn't do. Case folding matters too: the query lowercases table and column names but not udt_name. The catalog test, and probably the fixtures that build ServerColumn by hand, should check that type is read from the server. The conversion test should check the new log format for a refused row.